When an edited game is added to the records, every solution it carries is copied in. That includes solutions that no longer win a level after the editor changed its map. The records should keep only solutions that still win the game's levels, so that no false best solution gets in this way.

AddGame currently assigns the record into the stored game, and that copies the header, the mark and all the solutions. A TMapSet coming from the editor carries its maps too. After an edit, a stored solution can stop winning its level, and nothing catches that. The other path, AddSolution, already takes only solutions that win with their last move, so this path should hold to the same rule. When the record is a TMapSet (a dynamic_cast), I'll go through every level up to MaxLevels after Assign. I'll delete any solution that has no map at that level or that tb::SolvesLevel rejects. Checking after Assign keeps the copying logic in one place. A plain TGamInfo has no maps, so it stays as it is.

The test should store a one-move-right solution for each of two levels and put a second food on level 2. Level 1 must keep its solution and level 2 must lose it. Other test fixtures that build solutions from arbitrary moves probably need to make them win with their last move, with walls so that earlier moves change nothing. The header comment on AddGame needs updating too.